The Win32 compatibility layer has no ShellExecuteW, so ported code that opens a URL in the browser or a document in its associated program fails to link or can do nothing. I want "open" (or no verb) on an absolute http, https, ftp or mailto URL to go to the desktop's URL handler. An existing absolute file should go to the desktop's handler for its type. Return codes should follow Windows: above 32 on success, 31 when a file has no handler, 2 otherwise. Tests also need a way to observe what would be opened without launching anything.

Right now this file only covers process creation: CreateProcessW with its SetProcessStartHook test seam, guarded by hookMutex. Nothing maps ShellExecuteW. Any caller that wants to open a link or a file through the shell has no entry point. The platform side of opening things belongs to the backend, which knows the desktop environment. So the shim should only classify and validate the request and then hand it off.

I'll keep the shim small and give the backend a registration point, win32bk::SetShellOpener. It takes a kind (0 for a URL, 1 for a file) and the target, and returns whether a handler accepted it. I could run a helper directly with posix_spawn, as the process code nearby suggests. But which opener to run depends on the desktop, so that choice belongs in the backend and not here. Classification goes like this. Any verb other than empty or "open" returns 2. A URL must start with one of the four schemes, matched without regard to case, and have something after the scheme. Otherwise the target must begin with '/' and stat as a regular file, so relative paths, directories and missing files all return 2. A file that the opener declines returns 31 (SE_ERR_NOASSOC). A declined URL, or a URL with no opener registered at all, returns 2. Success returns 42, which is just a value above 32 cast to HINSTANCE, as callers expect.

The hooks are read as copies under hookMutex and then called outside the lock. That way a slow opener, or one that sets hooks itself, can't deadlock or hold up other callers. For tests I'll add win32test::SetShellRecorder. While it is set, it receives the verb and target and nothing is opened. It runs after classification, so a test can't record a missing file or an unsupported scheme. I need `<sys/stat.h>` for stat and S_ISREG, and WideToUtf8 to get the path.

Tests should pin down several things. Case-insensitive scheme matching: "HTTPS://x" is accepted, a bare "mailto:" is rejected, and an unknown scheme is rejected. Verbs like "print" return 2. A relative path, a directory and a nonexistent file all return 2. An existing file with the recorder set is recorded with the exact verb and target and returns a value above 32. Without the recorder, a file that no opener accepts returns 31.